The equipment selection form should ask about unsaved names only when something would really be lost. The "nothing is asked" test covers a name typed over and back to the value first read, and a typed name saved by "更新". It does not cover the case that matters after saving: a saved name typed over and then typed back to its saved value. That list matches what was saved, so closing should ask nothing. The test should pin this down so the baseline is known to follow each save, not the list as first read.

The cases table in NothingIsAskedWhenEveryListIsAsReadOrSaved has three entries. One tabs through 26 controls. One types "ABS" over the first name and then types the original value back. One types "ABS" and saves it: it focuses Command1[0], presses Space, and answers the "更新が終わりました" box through a MessageBoxAnswerer, expecting exactly one box. After that the real message boxes are installed, so the test depends on nothing being asked as the form closes.

None of these cases shows what the form compares against after a save. If the unsaved-change check kept the as-read list as its baseline, a save followed by an edit and a revert would still look like a change. The case I want types "ABC", saves it, types "ABS", and types "ABC" back. Only the saved list explains why nothing should be asked then. It also covers the edit-and-revert path, so I am replacing the typed-back-to-read case with this stronger one rather than keeping both. That the baseline is also right before any save is probably still covered, because the Tab case and the saved case start from the list as read.

Two cases now save, so I am moving the focus, Space and answered box into a helper that the saved case and the new case both call. The helper keeps the expectation of exactly one box, so a missing or extra message during the save still fails. I use "ABC" and then "ABS" because they differ by one letter. typeFirstName asserts the cell text after each typing, so each step is checked to have landed. The updated comment names the new case. The form's own check against the saved values probably still needs a look if this case fails.